The cash register form builds its left-hand menu bar and every one of its buttons with private helpers and a hard-coded dark stylesheet. Other finance screens need the same look, and keeping one copy per form means they drift apart as soon as someone changes a colour, padding or button behaviour in only one place. I want this form to use the finance area's common side bar and common button instead. Its appearance, button names, texts and keyboard behaviour must stay as they are today, so nothing changes for the user.

Today `TFrmCaixa::CriarInterface` builds the left bar itself. It makes a `QFrame` named `pnlMenu`, gives it a stylesheet (background `#343a40`, buttons `#495057` with white text, no border, 10px padding, `min-width: 110px`, and `#5273e9` on focus), and hangs a `QVBoxLayout` on it. Every button on the form, from the menu entries to the open/close panels, sangria, suprimento, print and refresh, comes from a file-local `Botao` helper. That helper names the widget through `Nomear` and turns off `autoDefault`. Both helpers sit in the anonymous namespace, so no other form can use them.

The need is sharing. A second finance form that wants the same bar would have to copy the stylesheet and the helpers, and the copies would drift. I plan to move the bar and the button into a shared finance header, `finance/BarraFinanceiro.h`. The bar builder is `BarraLateral` and the button factory is `BotaoFinanceiro`, and this form includes that header and drops its local copies.

`BarraLateral` hands back both the frame and its layout, because the form adds its own buttons to that layout in its own order. I considered a builder that takes the button list instead. I rejected it because the form puts `BtnSair` below an `addStretch()`, and the caller should keep control of that arrangement. So `BarraLateral` returns the frame and fills the layout through an out parameter. The caller starts the layout pointer at `nullptr` and uses it after creating the three bar buttons. `BotaoFinanceiro` keeps the same argument order as `Botao` (parent, object name, text), so each call site only changes its name. The buttons created inside the panel lambda and on the tab pages switch the same way. Only buttons on the bar get the dark style, because the stylesheet is scoped to `QFrame#pnlMenu`. That holds as long as the shared bar keeps that object name and selector.

I have to check a few details. `Nomear` is still used in this file for the panels, the `CheckBox1` checkbox and probably the grid helper. Since I am removing the local template, the shared header has to provide it, or the file stops compiling. `BotaoFinanceiro` must still call `setAutoDefault(false)`. Otherwise pressing Enter in the form's fields could fire a button, which is a real behaviour change on a cash screen. The bar also has to keep the object name `pnlMenu`, because code elsewhere may look the frame up by that name or style it, and that still needs a look. The button texts, including the embedded line breaks, stay exactly as they are.

Alongside this, the logic class gets a small cleanup of its own. Sangria and suprimento now share one `MovimentarCaixa` routine that checks the right and the open register, runs the given dialog, and refreshes the values page when the dialog returns true. The error context is passed in. The form's button wiring should not care, because `btnSangriaClick` and `btnSuprimentoClick` keep their signatures.

A test should build the form and check several things. Every button is found by its old object name and has the old text. None of them is auto-default. The bar frame is named `pnlMenu` and keeps the same stylesheet rules. In the bar's layout, the two menu buttons come before a stretch and `BtnSair` comes after it. For the logic, a test should check that sangria and suprimento still warn when no register is open, refresh and switch to the values page only when the dialog accepts, and report their own distinct error messages.